The header tag editor mangles tag values that contain double quotes or backslashes. It reads a value only up to the first inner quote. It writes typed text back unescaped, so the value no longer reads back as typed. A line with no quotes at all gets replaced by the bare typed text, which leaves a line that is not a tag. New tag names with blanks, quotes or brackets also produce broken lines. Edits should always give a well-formed tag, or be refused with an explanation.

At present tagValue takes whatever sits between the first and second double quote. A value like A \"q\" B, or one with stray unescaped quotes, therefore gets cut short. withTagValue pastes the typed text between the opening quote and a closing "] without escaping it. When the line has no quote it returns the typed text itself, so the list can end up holding something that is not a tag. game_text's quotedValue has the same first-to-second-quote logic.

I want a single PGN tag reader and writer used everywhere: pgnTagValue, pgnTagName, pgnTagLine and escapedTagValue. tagValue, quotedValue and newTagLine then all go through them instead of each doing its own quote handling. withTagValue becomes optional. A quoted line keeps its prefix and gets the escaped value. For a line without quotes, I first check whether the user typed a whole tag, bracketed with a name, and build a proper line from that. Otherwise I keep the line's own name if it has one. Failing both, I return nullopt. The editor then needs applyEdit returning bool so it can show a message, keep the text in the field, and stop OK from closing. cmdAdd should refuse a name that does not read back through newTagLine and pgnTagName.

Tests should pin escaped round trips (backslash at the end, lone quote, "x]\"]"), the refused rows, typed bracketed tags, and the add refusals.